The eight-pixel nearest-texel span routines handle only untinted or globally tinted triangles. Triangles shaded with per-vertex colours therefore miss the fast path. Spans with interpolated vertex colours should work too, and they must leave exactly the words the per-pixel step leaves, including when channels run past 255 or below 0.

Today a span kernel takes u, v, du, dv, the texture and the colour. It builds its lanes by multiplying du and dv by the lane index and steps each by eight times the delta. Vertex colours add four more interpolants, alpha, red, green and blue, and each needs per-lane offsets and a block step. Recomputing those with multiplies in every call, and passing a growing argument list, is wasteful. So I am adding a setup object that is built once per triangle. It holds the texture and colour references, and for every interpolant it stores the offset of each lane within a block, plus the step across a block of kSpanLanes. Both come from FixedPoint::Advance from 0, so the lanes follow the same fixed-point stepping that the pixel loop does with FixedPoint::Add. That stepping probably wraps, which a plain lane-times-delta multiply might not match.

The kernels then take the start values and this setup. Each lane adds its stored offset to the value where the block starts. The kernel index selects among none, global and vertex modulation instead of a tinted boolean. The vertex path gives each pixel its own factors, taken from the 16 bits just above the fraction. The test has to compare spans against TrianglePixelStep with channels starting a little below 0 and running past 255, some of them flat. It must also check that the words either side of the span stay unchanged.